When the program ends, the thumbnail decoding threads are never stopped. Their pool is leaked on purpose, so workers can still be alive after the application object is gone. Ending should drop decodings that have not started and wait a bounded time for any still running. A hung file system may hold up the end briefly, never forever, and the caller should learn whether everything finished.

Today thumbnailPool() allocates a QThreadPool with new, sets its maximum thread count to ThumbnailCache::Threads, and never destroys it. The comment says this is deliberate: a slow decode must hold up neither the corner's close nor the program's end. The cache's destructor only sets m_gone, so queued jobs are skipped and a running one finishes by itself. The cost is that decoding threads can outlive QApplication, and nothing ever joins them. The program wants every worker it starts (font warm-up, sound opening, progress writer, display thread, decodings) stopped before the application object goes.

I'll make the pool a function-local static, still sized once, and add a static ThumbnailCache::endDecoding(msecs). It clears the queued jobs and returns waitForDone(msecs), so false means one is stuck. The cache destructor stays non-blocking, so closing the corner still does not wait. Program::close calls this with what is left of one shared deadline, then ends the global pool. A test should find no program threads left at close, and a stuck job should hold the end only up to the limit.